The code that builds the class object and prototype for a built-in class is written out twice: once for native classes and once, inline, for parametrized vector classes. The two copies can drift apart. I want the vector path to share the native-class setup so both stay consistent.

Right now `vector_class` creates the class object by hand. It pushes a Class-kind object onto `heap_`, gives it traits from `traits_store_`, and points its proto at `object_prototype_`. It then allocates a Plain prototype whose proto is `object_prototype_` and sets the "prototype" property. `define_native` does almost the same steps. Its one difference is the Object class, which takes `object_prototype_` itself as its prototype, while other natives chain to their super's prototype, or to `object_prototype_` when they have no super. I'm moving that shared sequence into `add_class_object(c, prototype_parent)`. A null parent means the class uses the root prototype directly, which is how Object behaves. Passing the parent in, instead of the name or super, lets `vector_class` supply `object_prototype_` without faking a super.

`define_native` keeps its own job of registering on `natives_`, so vector classes stay unregistered there as before. `vector_class` now returns `c->class_object`. A test should check that a vector's class object exposes "prototype", that this prototype inherits from the Object prototype, and that repeated lookups for the same element return the same cached class.